Bringing a project history in from a file inserts each project as a bare row, then goes back to update its results, then goes back again to update its completion date. On a large history that is many statements per project. Each imported project should instead be written as one complete row, in a few bulk statements.

Right now storeHistory bulk-inserts bare project rows holding only id, name and technique. writeManyProjectResults then runs one prepared UPDATE per project whose results set any column, cached by the columns it sets. writeActualEffortsOfNewProjects runs another UPDATE per project for foc_sz_prj_act_enddt and bulk-inserts the actual efforts. The row-by-row updates are what make an import slow. Since these projects are new, the results and the completion date can go into the insert itself. I'll reduce the actual-effort header to two pieces. completionDateValue gives the column value: an ISO date, or null when the date is invalid. insertActualEfforts keeps only the bulk insert into project_actual, skipping rows with no person-days.

The row insert moves to a new insertCompletedProjects next to the results code. That code already knows resultColumns. Rows whose results fill different columns can't share one statement, so I group them by column list, one BulkInsert per shape. A column left empty then keeps the table default, just as after an update. A test should check that the imported rows match what writeProjectResults and writeActualEffort would have left. That covers empty result fields, a missing completion date and a missing effort. It should also check that an identifier already in the register is refused.